The module's resources have no notion of language, so dialogs and strings can only ever be shipped in one language. Each resource should be able to carry a language, while untagged resources stay shared by every language, so translations can be built into the module.

Every resource entry today is an aggregate of five fields: type, numeric id, optional name, data pointer and byte size. This dialog test fixture builds three DIALOG entries (104, 105 and 106, the last a deliberately broken template) that way. To tag resources by language I am adding a trailing member to ResourceEntry, where null means "no language, the same for every language". That matches how the generator treats an empty language and how settings lines stay shared. Leaving the new field out would still value-initialize it, but the build probably warns about missing field initializers. So I spell out nullptr in every hand-written entry, here and in the other fixtures that build PIPL, STRING and BMP entries.

These dialogs stay untagged on purpose. Lookup of an entry with no language has to keep finding it exactly as before, whatever language is active. A test should pin down that dialogs 104 and 105 still load, and that 106 still fails the same way it did.